The benchmarks time a slider move on a 10 x 10 topic with the stability marks on and off, but only with the analysis window closed. The analysis window now has a confidence view whose figures are counted in the background after every slider change. Nothing measures what a slider move costs while that view is open and counting, so a regression there would go unnoticed. I want a benchmark that times the same back-and-forth slider move with the analysis window open on the confidence figures. It should also report how many figures actually reached the window during the run.

Today SliderMoveOn10x10 sets up a 10 x 10 window and sets ShowStability from its argument. It then sends alternating Right and Left key presses to sliderRating[45] inside the benchmark loop and calls processEvents after each one, so the cost of repainting what changed is included. It reports the rating left at position (4, 5) and the number of value stores per iteration. The analysis window is never opened, so the background confidence count and the view that shows it never enter the measurement.

The gap is that a key step now probably sets off more work when the analysis window shows the Confidence tab. The figures held before the step are dropped, a new background count starts, and the view and the best bar's tooltip update when the result comes in. That path has real costs: the count itself, cancelling or replacing a count that is still running, and repainting the view. None of it is timed now.

I don't want to copy the key loop, so I'll move it into a helper, MoveBackAndForth, which takes the state and the slider. The existing benchmark calls it, and its counters stay as they are. The new benchmark, SliderMoveWhileCounting, turns ShowStability on and shows 10 x 10. It resizes the window to 1000 x 760, opens the analysis window through btnAnalysis_Click, and calls ShowView(2) to select the Confidence tab. It processes events once so the first count can start before timing begins. Then it runs the same loop on sliderRating[45].

One option is to wait for each count to finish inside the loop. I'll leave that out. The question is what the user feels: the key step and the repaint. A background count that keeps being superseded by the next step is exactly the situation to measure. Each iteration still calls processEvents, so any Ready signal that has already arrived is handled inside the timed region. To show how much of the counting actually completed, I'll connect a lambda to ConfidenceRunner::Ready on window.ConfidenceFigures(), count the signals into figures_shown, and disconnect once the loop ends. If the number is near zero, the benchmark measured the cost of starting and abandoning counts, not the cost of showing figures. The counter makes that visible instead of hiding it. It counts Ready signals, which probably, but not certainly, matches the figures the view displays.

Cleanup matters because Window() is shared across benchmarks. After the run I disconnect the lambda, since it captures a local, and close the analysis window so later benchmarks such as WholeWindowRepaint don't paint it or pay for counting. Ready signals that fire after the loop has ended are dropped by the disconnect. ShowStability stays true, which is the value the other benchmarks assume.

Registration follows the existing pattern: milliseconds, five repetitions, aggregates only, with no argument because stability is fixed on. The file's header comment should say that the slider move is also timed with the analysis window open on the confidence figures. The functional test that pins down correctness belongs elsewhere: figures that match TopicConfidence::Simulate with ShownDraws, nothing from the old state shown right after a move, and the tooltip text. The benchmark only needs to run cleanly and report its counters.